When tovalink stops while a retry of a parked export copy is still in flight, shutdown should say so in the log instead of appearing to hang silently. The service-log test must keep passing in both cases, with or without a retry running.

The ServiceLog test drives a cycle where one of two scales refuses a frame, so one file is parked. It then stops the service and expects the exact line "tovalink: stopping" followed by a newline. The stop path is getting a variant that reports it is waiting on an in-flight retry. That text starts with "stopping: waiting" followed by further detail, and the full wording is not pinned in the test. Whether a retry of the parked copy is running at the moment of stop depends on timing, so the test cannot know which form it will see.

I'll relax the assertion to match the "tovalink: stopping" prefix, with a comment explaining both forms. Matching the full waiting text would make the test racy. The assertion on "tovalink: stopped" with its trailing newline stays strict, so the test still pins down that the stop finishes. The logging change itself is in the service code, which I still need to check.